Some benchmark figures are unreliable. On SQLite, a timed piece of work can be charged for the write-ahead log left behind by the pieces before it. The engine copies that log into the database at whichever commit finds it long, so one measurement pays for another's pages. Separately, the paged-read ratios against the plain read wander, because the plain read is timed at a different moment from the paged ones, under a different machine load and heap state. I want each figure to measure only its own work, and the plain-versus-paged comparison to be fair.

Today `recorded` installs a write observer on `dm.ADOCon`, times the work and removes the observer. `floorOf` times a replay of the recorded statements inside one transaction. Neither does anything about the state the database is in when timing starts. In `benchPagedReads`, the plain `GetLargeData` read is medianed over `o.repeats` runs first. After that, each page size in 20, 100 and 1000 gets its own block of `gettabledata` runs, and the page-100 ratio is checked by `goal` against 1.3.

The first problem is SQLite's write-ahead log. Earlier pieces, such as setting up an account set or posting bills, leave pages in the log. The engine checkpoints automatically at the commit that finds the log long. Whichever timed piece hits that commit absorbs the cost of copying everyone else's pages. The fix I want is to start each timed piece from an empty log. Running `PRAGMA wal_checkpoint(TRUNCATE)` just before timing does this, outside the timed region, in both `recorded` and `floorOf`. It only applies when `dm.ADOCon.dialect().engine()` is SQLite, since other engines have no such pragma. I issue it through `select` because the pragma returns a row. I considered turning off autocheckpointing or changing the journal mode instead. Both would alter what is being measured: the log would grow without bound and slow reads, or writes would follow a different path from the one users get.

The second problem is ordering. Because all plain runs happen before all paged ones, drift in machine load or heap fragmentation shows up as a difference between methods. I'll fold the four reads into one lambda keyed by page size, with 0 meaning the plain read. The `require` checks on 100000 rows stay, with the message chosen by kind. Then I run rounds in which every kind is read once in turn, and throw away the first round as warm-up. That gives `o.repeats` samples per kind from `o.repeats + 1` rounds, and I take medians from those vectors. The reported names, the 1.3 goal for page 100 and the `ratio` reports for the other sizes remain as before.

Edge cases are worth a look. This relies on a `median` over a vector of doubles; `medianOf` probably already uses one, but I need to confirm it exists. If `o.repeats` is 0, the sample vectors are empty, and I should check how `median` behaves on an empty input. The checkpoint runs between recording and replay too, so `floorOf` also starts clean. Whether a checkpoint can fail while a read transaction is open still needs a look. At the points I call it, no transaction should be open.

To test this, I'll run the bench on SQLite and another engine a few times. The posting figures from `recorded` and `floorOf` should no longer show an occasional large outlier, and the page ratios should vary less between runs. The row-count requirements still have to hold for every read, including the discarded warm-up round.